The core header's comment says only that any thread may call any function and that samples are evaluated one at a time. It does not say what happens when a node plug-in calls the library again from inside one of the library's own calls: while a file is read, while a render begins or ends, or during an evaluation. It also gives no stack size for host threads. Plug-in authors and host integrators are left guessing about re-entrant loads, closes and evaluations, and about crashes from deep graphs. The header should state the nested-call rules and a stack size to give host threads.

Today the header comment ends at "the library evaluates one sample at a time." Plug-ins, though, run inside library calls: create, load and destroy while a file is read or a handle freed, beginRender and endRender inside QM_BeginRender and QM_EndRender, and evaluate inside the evaluations. Any of them may call back into the library on the same thread. That is the contract hosts and plug-in writers most need and least can guess.

I want one rule: a nested call on the same handle leaves the graph in use as it is. Re-reading the file or rebuilding the graph under a running evaluation would pull it out from under its caller. So a nested QM_Load of the same name, or QM_Copy, only adds a reference and reads nothing, even if the file changed. The next outside QM_Load or QM_BeginRender picks the change up. Nested begin and end do nothing. Nested evaluations write defaults. QM_IsTransparent and QM_IsBump answer from the graph as it is, which is 0 mid-read.

QM_Close is the awkward edge. Giving back the last reference cannot free the handle while an outer call holds it, so the free waits until the outermost call returns, and is skipped if a reference was taken again meanwhile. A handle with no references left has none to give back. While a handle is being freed its name is forgotten, so a QM_Load of that name opens the file afresh. Calls on other handles behave as they do from outside. I still need to check that the code behaves this way in each of these cases.

On stack: evaluation recurses along links. Rows are capped at 1,024 nodes, and macros nest one more sub-graph, so the deepest file is about 2,048 nodes. I record the x86-64 GCC 12 -O2 figures: 1,064 KB for image nodes, which gives a 2 MB recommendation, and 8 MB for sanitizer builds. Tests should pin down the deferred close, nested loads that read nothing, nested evaluations that write defaults, and the deepest graph running on a 2 MB thread.